The block walk over reference lists carries its own hand-written copy of the masked little-endian 32-bit read, because calling the shared Read_DWord out of line for every value costs more than the rest of the walk on lists that can hold up to a million entries. Two copies of the unmasking rule can drift apart, and Read_Word/Read_DWord stay slow for any other hot caller. I want one shared implementation of masked word and dword reads that is fast enough for the walk to use directly, with the same results and bound behaviour as today.

Today Read_Little_Endian lives in an anonymous namespace in the source file. It asserts and tests Bytes_Available, returns 0 when the bytes aren't there, and XORs each byte with the mask before assembling the value. Read_Word and Read_DWord are out-of-line wrappers around it with widths 2 and 4. Value_At in the walker skips the shared reader. It assembles four bytes itself and XORs the whole value with the mask multiplied by 0x01010101. Its comment says the call per value was too expensive.

I'll move the reader into the header as an inline function in a detail namespace. An anonymous namespace doesn't belong in a header. Read_Word and Read_DWord become inline wrappers around it. Then Value_At can just call Read_DWord with advance false. That works because position is a by-value parameter, so it binds to the non-const cursor reference. I'd rather not keep the walker's copy, and I'd rather not rely on link-time optimisation to inline an out-of-line call. Inside the shared reader I'll use the walker's approach: unmask everything with one repeated mask. For width 2 the repeated mask has to be shifted right by 32 minus 8 times width so only the low two bytes carry it. For width 4 the shift is zero. Width is only ever 2 or 4, so the shift never reaches 32. The header now needs cassert. Value_At gains a bound check its caller already made. That check is cheap, and in debug builds it is a useful assert.

Tests should check three things. Both widths must give the same values as the per-byte path under a nonzero mask. A read that doesn't fit must still return 0 and leave the cursor alone when asserts are off. The walk must report the same references as before. The write side stays out of line and unchanged.